The router's program tests and the saving benchmark each carry their own copy of the code that prepares a one-object "States.bin" and reads its objects back. The two copies can drift apart. The disk-full test also watches for a hard-coded "States.bin.tmp", so it would silently watch the wrong file if the way the router names its temporary save ever changed. I want a single shared way to prepare and inspect the state file for anything that starts the router on a data folder. I also want the test to follow whatever temporary name the router actually uses.

Today the program test file defines two helpers in its anonymous namespace. `WriteOneObject` points the global `StatesFileName` at the file and sets `SystemPassword` to `NoPassword`. It then builds a `TSettings` with the port, makes one `TObjectStates` whose `ObjectNumber` and `ModemID` are 1, calls `WriteStates`, and clears `StatesFileName` again. `SavedObjects` reads the file as text, decrypts it with `NoPassword`, and decodes it into a `TStatesImage`, returning no objects when either step fails. The bench-saves program repeats the same write steps inline in `main`, and its `SavedVersion` repeats the decrypt-and-decode steps. It is the same knowledge about the file format and the global state, kept in two places.

I am moving both helpers into a small bench-common header, BenchStates.h, as `WriteStatesOfOneObject(file, port)` and `SavedObjects(file)`. I am not leaving them in one place and including a test's source from the other. The benchmarks and the tests already share bench-common through BenchSupport.h, so that is the natural home. The header takes `std::string` paths because the bench works in strings. The test passes `std::filesystem::path` values, which should convert implicitly on this platform; that needs to compile cleanly. The shared writer probably keeps the old behaviour of setting and then clearing `StatesFileName`. I should check that, because a later save in the same test process must not land in the test's file. `SavedVersion` in the bench becomes a thin wrapper that still returns zeros unless exactly one object comes back, which matches its old `size() != 1` check.

The second problem is the `TCreationWatch` in the disk-full test, which watches for the literal "States.bin.tmp" in the data folder. That string is a guess at how the file replacer names its temporary copy. I would rather ask `TFileReplacer::TempName(states)` and take its filename part. That way the watch follows the real name, which is why the test now includes platform/Files.h. If the naming ever moves to another folder, the filename part alone would no longer be enough. For now it sits beside the target, so watching `data` stays correct.

In the bench, the fault setup also stops being fire-and-forget. It ignored both `TReadOnly::Ok()` and the result of `disk.Fill()`, so a case could run without its fault and measure nothing meaningful. Now it reports the case name, sets the failure result, and stops. Because `TReadOnly` unmounts in its destructor, I am deleting its copy operations so a stray copy cannot unmount twice.

These tests should still pin down the same things. After a termination signal, the state file holds what the modem reported. After the disk has room again, a save happens while the failure box is still up. Both tests now depend on the shared writer producing a file the router opens on the reserved port, and their existing waits for "CH: TCP port is opened" already check that.